The simulated device behaves more kindly than the real contract promises. After a few empty reads it announces itself again on its own, and this hides host bugs where the link stalls unless the host polls. I want the simulator strict by default, so that it speaks only when spoken to. Re-announcing should be available only when a test asks for it. I also want a way to model a device that needs several empty polls before its answer becomes readable.

Today DeviceConfig defaults HelloAfterEmptyReads to 3. So whenever the device's output is drained and no host frame has arrived, In() sends a fresh cmdPoll frame after three consecutive empty reads. That unsolicited hello keeps a stalled host alive in tests. A queue dropped after a mismatch, or answers lost to garbage or corrupted checksums, recover without the host ever asking again. I'm setting the default to 0 and treating 0 as never. The counter in In() has to check for a positive value before it increments, or a zero threshold would fire on the first empty read. The initial first frame is still governed by SendsFirstFrame and firstFrameDue_. The fuzzer can draw 0 to cover the strict device, and a test that set 1000 to suppress the hello no longer needs to.

Separately, I'm adding AnswerAfterEmptyReads with a lateReads_ counter, alongside the existing AnswerDelayUs time gate. The time gate models a slow flash write. This one models a device that needs a few polls of the bus before its answer is ready. Out() arms the counter only when HandleFrame actually produced output. In() returns 0 and decrements while output is pending. Opened() must reset it. Both settings get command-line options. Tests should pin down that the link survives a mismatch through host polling alone, and that garbage recovery works without hellos.